Whenever a new MP4 item list does not fit in the old one's place plus its padding, SaveToFile writes a complete copy of the file beside it and renames it over the original, even when the moov is the last thing in the file and could be rewritten where it stands. On large files this costs a full copy for no reason. Saving and removing should change only what needs changing, rewriting in place when nothing follows the moov. A failure must still never leave a damaged file, a missing file must still be created, and the result codes must stay the same.

Today SaveToFile takes one of three routes. If std::filesystem::exists says the file is missing, it builds an ftyp plus the nested item list and writes it through TReplacementFile. Otherwise it checks IsOpenForWritingElsewhere and opens the file ReadWrite. If the list fits in the old region with at least 8 spare bytes and no free atom after the moov, it uses OverwriteInPlace. In every other case it calls Rebuild, which always creates a ".tmp" replacement, copies everything up to the old moov, writes the new moov, copies from the end of the moov (or of the free atom after it) to the end of the file, and commits. RemoveFromFile follows the same pattern with OverwriteInPlace.

The waste is in Rebuild. It streams the whole file through a temporary even when the range after the old moov is empty. I want every write in this file to be a single request: replace the byte range from begin to end with these bytes. A shared region-replacing routine, ReplaceFileRegions, can then decide whether it can write in place or needs a renamed copy. Per the header comment, it writes in place when nothing follows the region and uses a copy otherwise. So I will add a small ReplaceRegion wrapper here that calls it with one region, sets CreateMissing only for the new-file case, and maps its outcome through a constant table into mp4OK, mp4CannotOpen or mp4OtherError. I will leave the exact order of that table's entries to match the routine's result type, which still needs a look.

I prefer this to adding an "is the moov last?" branch inside Rebuild. That branch would duplicate the in-place write and failure handling that OverwriteInPlace and TReplacementFile each carry. The fits-in-place path and RemoveFromFile can go through the same call, so this file no longer owns any write logic. Because the file is now only read here, I open it with TOpenMode::Read, and Rebuild can take a plain TStream. The IsOpenForWritingElsewhere checks go away. I am assuming, and need to confirm, that the shared routine still refuses a file open for writing elsewhere, so that case keeps returning mp4CannotOpen.

Rebuild's two cases map onto ranges directly. Without ancestors, the region replaces RegionStart..RegionEnd. Before, the code copied up to RegionStart and appended, which probably assumed the region sat at the end of the file. With ancestors, BuildMoov still produces the moov with its chunk offsets, and that replaces the range from the old moov's Offset to either FreeAfterMoov->End() or the moov's End(). The comment above Rebuild should say this.

For the missing-file check, I drop std::filesystem and the <filesystem> include. Instead I try the read-only open and look for ENOENT in its error out-parameter, then replace the empty range 0..0 with create set. Any other open failure still returns mp4CannotOpen. The header comment for SaveToFile should describe the in-place-or-copy behaviour instead of always writing beside the file.

Tests should cover five cases. A file whose moov is last, saved with a list that outgrows it: the new moov must be valid and the bytes before it unchanged. A moov before mdat: chunk offsets must shift and the rest must match. A free atom after the moov must be absorbed. A missing file must be created with an ftyp. Remove must leave the size unchanged with a free atom in place. I also want a failed replacement to leave the original intact and report mp4OtherError, and an unopenable path to report mp4CannotOpen.